The popup and checkbox parameter definitions don't have the same member layout as the effect SDK, so code written against the SDK's field names doesn't compile, and plugins may read the wrong layout. The definitions should match the SDK, and Wine and native builds should agree on it.

When ParamCatalog records a declared parameter, it copies the PF_ParamDef. For popups it splits num_choices names out of the popup's names pointer into entry.choices. It then nulls that pointer in the stored copy, because the text belongs to the effect and may not outlive the call. Checkboxes get their name pointer nulled the same way. Today these pointers are reached as direct members, u.pd.namesptr and u.bd.nameptr. The SDK puts each one inside a nested union named u. Once the parameter structs follow that layout, every access has to go through it: u.pd.u.namesptr and u.bd.u.nameptr.

I could keep the flat names with a shim. But the point is to stay source-compatible with the SDK, so I would rather follow the real member path.

A one-member union sits at the same offset, so the split-then-null behaviour should not change. Other users of these pointers probably need the same fix and still need a look. The new `abi --json` command, compared between Wine and native runs, should pin down the layout. Popup choices should still parse as before.